Some projects are designed with colours that look fine on a monitor but cannot be read from the back of a room or on a weak projector. A grey result on a grey window is one example. Users need a high-contrast look they can switch on in the software settings, so that the drawn result reads at 7:1 or better against its ground, whatever colours the project chose. The choice should be kept between runs. Switching it on must never rewrite the user's project files: their designed colours stay as they are.

This test file covers what a keyboard or assistive-technology user meets in the drawing window. It checks two things today. One is that every focusable control in `TRandForm` and its record dialogs has an accessible name. The other is that the record menu's commands carry window keys without taking over the project's own draw key. Nothing checks whether the result on screen can be read. A project that draws grey text on a grey background passes every existing test and still shows nothing from the back of a hall.

The look is wanted as a process-wide switch. `UseHighContrastLook` turns it on and `HighContrastOn` reports it. It is backed by a "HighContrast" entry in the Interface section of Soft.ini, and that entry has to be readable before the application starts, so it comes from the --appdir data directory or the chosen default. The settings form gets a checkbox for it. Its test belongs with the other settings tests and should pin down the default off, saving `HighContrast=1`, and reading the entry back. This file should cover the drawing side: once the look is on, a badly coloured project must actually come out readable.

I want the test to measure pixels, not check a palette or a style sheet. The look could be applied in several ways, and the user only cares about what gets drawn. `DrawnTextContrast` grabs the label's area of the window and counts colours. The commonest colour is taken as the ground and the text is the colour furthest from it, scored with `ContrastRatio` from the readable-colours code. Anti-aliasing produces in-between shades, but taking the maximum means those shades do no harm. The maximum starts at 1.0, so an area of one flat colour scores as no contrast.

For the project I take the first demo, 1.RandRangeNum.xml. I give it a colour background of 128,128,128 and a label result box with a bold 40-point font in 150,150,150. I also set `InRand` to "否" so no animation runs between the click and the result. The file is saved under the name "灰" through `SaveEncodedDocument`, its stored bytes are kept, and it is made edit project 1. A helper opens a `TRandForm`, clicks `GoRandButton`, waits until `RandBoxLabel` has text, and measures. If the form does not show or the wait times out, the helper returns 0.0, so the check after the look is on fails instead of measuring an empty window.

The test asserts three things. The contrast is below `kHighContrast` before the look is on, which proves the fixture really is unreadable. After `UseHighContrastLook` the contrast is at least `kHighContrast`. The project file's bytes are unchanged, so the look only overrides colours on screen and never saves them. Because the look stays on for the rest of the run, the test has to be the last slot. Otherwise it would change what any later drawing test sees.

The accessible-name check and its helpers go from this file. That drops its includes of `QAbstractScrollArea` and `QAccessible`, and the header comment has to be rewritten to match. Where that check ends up still needs a look, so that dialog naming stays covered somewhere. The new test needs the high-contrast and readable-colours headers and `QLabel`. The window-keys test stays as it is.